The AVX-512 and IFMA kernels each carry their own private copies of the same helpers. Each has its own loop over vectors of eight positions with a masked tail, its own conversion from scalar fold constants to vector ones, and, in the IFMA key-switching file, its own machinery for summing products in 52-bit columns. The IFMA modulus inner product uses a separate, narrower column join. These copies can drift apart, and fixes have to be made in several places. I want one shared implementation of each helper that every kernel uses, with unchanged results.

Right now the IFMA key-switching file defines the following in its anonymous namespace: forEachVector, which steps n in eights with kAllLanes and finishes with firstLanes(n - i); a Columns struct with c0, c1 and c2; zeroColumns; addProduct<WideX, WideY>, built on madd52lo and madd52hi; joinColumns, which combines c0 + c1 2^52 + c2 2^104 modulo 2^128; columnsOf; and foldOf. The AVX-512 key-switching file repeats forEachVector and foldOf. The modulus vector kernels have a third forEachVector under QUELT_VECTOR_TARGET. The IFMA modulus inner product uses a two-register joinColumns(hi52, lo52, ...) from the arithmetic header and handles lo52 and hi52 by hand.

The column sum really belongs in the avx512 namespace next to fold. I am moving Columns, zeroColumns, addProduct, joinColumns and columnsOf into the arithmetic header, and the long comment about the x1 y0 / x0 y1 / x1 y1 parts and the 1024-product bound goes with them. The file header then only points to avx512::Columns and kColumnTerms. The old two-argument joinColumns is replaced by the Columns version. With c2 at zero that version does the same thing, although it tests the carry against s.c0 where the old one tested against the shifted term. Both detect wraparound of the same sum, so the result does not change.

addProduct uses madd52 and so needs QUELT_IFMA. The other helpers use only AVX-512F operations and can be QUELT_AVX512. That is why I am not leaving the whole struct inside the IFMA-only file.

forEachVector has to be compiled under the including file's target, so it goes into a VectorLoop header that reads QUELT_VECTOR_TARGET. Each key-switching file therefore defines QUELT_VECTOR_TARGET before including KeySwitchKernelsVector.hpp and VectorLoop.hpp, and then imports avx512::forEachVector. One point still needs a look: whether KeySwitchKernelsVector.hpp itself depends on that macro, since it is now defined before that header is included. foldOf becomes avx512::foldConstantsOf, which presumably takes the scalar FoldConstants directly. The modulus kernel files stop including KeySwitchKernels.hpp, and I need to make sure they still get FoldConstants through some other route. Their horizontal reductions (store the lanes, add them into a u128, fold, two reduceOnce steps) become avx512::reduceLanes. That function needs to keep exactly the same reduction to [0, p).

There are edge cases in the IFMA modulus inner product. It now calls addProduct<false, false>(sum, x, x, y, y). The x1 and y1 arguments are not read when both flags are false, so passing x and y there is harmless. After a fold, the sum is reseeded with columnsOf(folded()) instead of putting the whole word in lo52. This is more careful, because a folded word can exceed 2^52. The kTerms limit of 2^11 should be checked against the claim in the new comment that a column takes 1024 products without carrying. Here the operands are probably below 2^52, so each product adds less than 2^52 per column and the larger count is fine, but I want to confirm that. Masked tail lanes load as zero and contribute nothing.

Tests should compare the IFMA and AVX-512 kernels against the scalar path for the following. Inner products with n not a multiple of 8, including n below 8. Counts just past a fold boundary: kColumnTerms, the kernel's chunk, and kTerms + 1. Primes close to 2^52 and above it, so that both the wide and narrow addProduct paths run. Base conversion where source words fall inside and outside [-2^51, 2^51). Outputs must match exactly.